The help-key test for the breakpoint pane sets up its fixture by hand in two places. Both the "breakpoints" loop and the "celledit" loop build the same enabled breakpoint at START^KEYS and paste the same Delete-key loop that clears the grid back to its entry row. If the fixture or the clean-up way changes, someone has to remember to edit both copies identically. If they drift, the two halves of the test quietly stop exercising the same starting state. I want that setup and teardown written once, with no change to what the test checks.

Today, within TheHelpKeyTableMatchesTheKeysTheProgramHandles, the breakpoint-list loop does the following for each help row. It shows the pane and ends any open edit. It then makes a shared Breakpoint with Line "START", Rtn "KEYS", Env "USER" and Enabled true, and hands it to pane->SetBP. After pressing the key, it ends any edit again and deletes rows until only the entry row is left. It does the deleting by selecting top-level item 0, focusing the grid, clicking Delete, and asserting that rowCount dropped. The celledit loop repeats the same breakpoint construction and the same deletion loop verbatim.

The need is plain duplication inside one test body. The two copies are identical now, and nothing enforces that they stay that way. The deletion loop also carries an ASSERT_LT that guards against an endless loop if Delete stops removing rows. That guard matters, and it is the kind of thing that gets dropped in one copy during an edit.

I'll capture both pieces as local lambdas that capture by reference: one that places the breakpoint and one that clears back to the entry row. Each gets a short comment saying what state it produces. Local lambdas fit better than a fixture helper method because they use pane and grid, which are locals here. They are also only meaningful inside this test. A fixture method would have to take those as parameters and would suggest reuse that doesn't exist.

One thing to check is that ASSERT_LT inside a lambda returning void behaves. gtest's fatal assertions return from the enclosing function, which is now the lambda, not the test. On failure, the lambda stops deleting, but the test body keeps running instead of aborting. The failure is still recorded and the infinite loop is still prevented, which is what the assertion exists for. Later steps may then run against a grid with leftover rows and add noise. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, though that remains an option if the extra noise proves confusing.

Ordering stays the same. In the breakpoints loop, SetBP is still called after ShowMe and the endEdit check, followed by processEvents. Clearing still happens after the final endEdit. In the celledit loop, the clean-up still follows the isEditing check and processEvents. No other code needs to change. The test should keep asserting exactly what it did before, including the rowCount of 2 after setup in celledit and the per-iteration return to a single entry row. Running it should give the same pass or fail outcome as before.